Several test files each carry their own private copies of the same helpers: a temporary directory that cleans itself up, a guard that restores environment variables, and functions that write and read text files. The copies have already drifted apart. One guard can unset variables and the other cannot, and one file writer sets a file mode while the other does not. I want a single shared set of these test helpers that the test files all use. Fixes and extensions would then apply everywhere, and new tests would not paste in yet another copy.

Right now this test file defines, in its anonymous namespace, a TempDir that makes a directory with mkdtemp under a "shell_test.XXXXXX" template and removes it with remove_all. It also defines an EnvGuard with Set and Unset that saves each old value and restores the values in reverse order on destruction. Last come WriteText, which takes an optional mode defaulting to 0644 and chmods after writing, and ReadText. The registry-file test has near-identical copies. Its EnvGuard has only Set, its WriteText takes no mode, and it also has an AsLimitedUser helper that forks and drops to uid/gid 65534 when running as root.

Rather than picking one file's copy as the reference and including it from the other, I'll move the most capable version of each helper into a shared support header, support/env.h. Each test then pulls those names in with a using-directive for the testsupport namespace. That means the shared EnvGuard must keep Unset, WriteText must keep its mode parameter with the 0644 default so existing calls here still compile, and AsLimitedUser has to live there too for the other file. The per-file mkdtemp prefix is probably lost, so the shared TempDir needs a generic template. That's harmless, but worth checking that no test asserts on the directory name.

After moving the helpers, I still need to check whether this file uses the includes they needed, such as fstream, sstream and optional. The build setup must also let the tests find support/env.h. The existing tests here are the check: they should pass unchanged, including the ones that rely on restoring unset variables and on executable modes passed to WriteText.